Uploads are slow and hold memory because the app has no native path for sending a file's parts to a server. Chunks go out through short file calls, and the body is held whole rather than streamed. The app should be able to upload parts itself, streaming each body from disk. Quitting or relaunching must cancel these uploads and wait for them, the same as it does for downloads and exports.

Right now App::register_commands wires up the download, export, video-server and oauth commands, and each transfer-type command runs on the Transfers pool through transfers_.spawner(). Transfers tracks downloads through their registry and exports through a shared stop flag. Nothing there knows about uploads. I'll add an uploads::PartRequests registry to Transfers and expose it as part_uploads(). Transfers::stop needs to call stop_all on it, and resume needs to call resume on it, so a relaunch that fails can start parts again. Then I'll register the upload commands with that registry and the spawner. Part uploads can hold a thread for a long time, like downloads do, so they belong on the transfer threads and not the four blocking threads. I'll update the comment about thread counts to say so.

On the HTTP side, the request body has to come from a read callback. A source that ends early must abort the request, not leave the server waiting for bytes it was promised. The callback also has to check the cancel flag. A test should pin down that a stop cancels an upload that is stuck mid-body. A test server route that never reads the request body can hold the upload there, and the test can then check that the part ends as "cancelled" and is not left hanging.